Once an acquisition has started, nothing in the program can stop it. A window's own cancel button, pressed while the source is still scanning, has no effect. We need a way to ask the running acquisition to stop. The source and the source manager should be closed cleanly, never in the middle of a transfer. Acquire should then return as if the user had cancelled, and pictures already transferred should be kept. Asking when no acquisition is running should do nothing.

Today Acquire opens everything and then sits in RunMessageLoop. That loop waits on m_queue while m_sourceOpen holds and dispatches whatever ProcessMessage does not handle. The only ways out are the source closing or a wait failing, so an application handler running inside that loop cannot end it. I'll add CancelAcquire. It sets a pending-cancel flag and calls m_queue->Wake() so the wait returns promptly. The loop checks the flag at the top of each pass, before it waits, and never during ProcessMessage, so a transfer is never cut short. If the source is enabled, the loop calls DisableAndClose. Otherwise it calls CloseSource and, if that succeeds, CloseSourceManager. It then resets m_transferState and breaks.

CancelAcquire must ignore calls when nothing runs, or a stale request would stop the next acquisition. So I'll track m_acquiring with a guard object in Acquire. The guard sets the flag on entry. On exit it clears both the running and the cancel flags, but only for the outermost call, in case Acquire is re-entered. I also need an Acquiring() accessor. The test should press cancel from a timer while a source never finishes. It should check that the log holds ENABLEDS, DISABLEDS and CLOSEDS and no NATIVEXFER, that both source and manager end closed, that the outcome is aoCancelled, and that the earlier bitmap survives. A second part should check that a cancel issued while idle is forgotten.